Several declarations in the PNG writer's header run past the project's line-length limit. So do many lines across the headers, sources and tests. The code should be reformatted so that every line fits the limit and includes are grouped consistently, with no change in behaviour. That keeps reviews readable and the formatter check quiet.

In this header, the declarations of `PNG::write` and `PNG::appendChunk` each sit on one long line that runs past the column limit the rest of the file keeps to. The comments are already wrapped near that width. The same overlong lines turn up in the matching source file: the `encode` assert, the `memcpy` loop, the header bytes and the error strings. They also turn up in the font and texture headers and in the PNG test. The includes mix system, third-party and project headers in uneven order. The change is purely mechanical, so I'd run the formatter over the whole tree rather than hand-edit a few spots. Otherwise the next formatting pass would just produce another churn-only change.

Because nothing semantic should move, I wrap each parameter list with its continuation aligned under the first parameter, just after the opening parenthesis. The signatures, default behaviour and comments stay exactly as they are. I also regroup the includes as standard library first, then third-party (SDL, gtest, png, zlib), then project headers sorted alphabetically. That reordering could in principle expose a header that relied on an earlier include, so the build has to confirm it. No new test is needed: the existing PNG tests should pass unchanged. That shows the reflow left the encoder's output and its error messages identical.